Two test files each carry their own replacement of the global operator new and delete. One counts allocations per thread, and the other makes the next N allocations of a thread fail. The two copies are near-duplicates: the same set of unaligned forms, the same sanitizer note and the same GCC pragma. Keeping them in sync by hand is error-prone. They also cannot share a test binary, because each defines the replaceable allocation functions. I want a single shared replacement that offers both the per-thread allocation count and the per-thread failure injection, and both tests should use it.

Today this test file defines every unaligned operator new and operator delete form at global scope. Allocations go through countedAllocate, which increments a thread_local s_lAllocations and mallocs at least one byte. The throwing forms raise std::bad_alloc on null. All deletes call free, with a pragma that silences GCC's -Wmismatched-new-delete. The pool test has an almost identical block, but its allocate consults a thread_local s_iFailingAllocations and returns null while that counter is positive. The real difference between the two is a few lines. A program may hold only one definition of each replaceable function, so the two tests cannot be linked together, and every fix to the sanitizer or pragma handling has to be made twice.

I will move one replacement into the test support directory, next to the other helpers, and expose both thread_locals from the Test namespace. The allocate path will first honour the failure counter and then count a successful allocation. I need to decide whether a failed attempt also counts. Probably not, but no current test depends on it either way, so I should document whichever choice I make. The replacement definitions need to live in exactly one translation unit that is linked into the test binaries, not in the header itself. The header only declares the extern thread_locals. In this file I swap the local block for the include and a using-declaration for Test::s_lAllocations, and the existing tests keep reading that name unchanged. The pool test gets a using-declaration for s_iFailingAllocations.

I still need to check the build setup so that the support source is compiled once per binary. A test should pin down that the count still rises on the calling thread only, and that a failing budget makes exactly that many allocations throw before malloc resumes.